Creating a new household ledger (CreateNewKakeiboDB) goes wrong when the disk fills up or a file size limit is hit part way through. Today every failing statement reports its own message, so the user can get a flood of them. The half-written file stays on disk and stays open as the current ledger. It lacks some or all of its tables, so every later action trips over it. A ledger that cannot be written whole should produce one message. It should leave no file and no journal behind, and no ledger should be open afterwards.

Right now CreateNewKakeiboDB opens a Transaction on the fresh database and then calls runReported for each statement. That covers the Sisan table and its seed rows, the Himoku table and its rows, the Items table assembled from pieces, and LastItems. runReported only shows a message when execute fails and then carries on. The transaction's commit result is ignored. After that the code goes straight on to loadLookupTables and enableMainWindowBookkeeping. So when the disk is full, one failure turns into a cascade. Every following statement fails too and each adds a message. At the end the main window is enabled on a ledger that may have no tables at all. Even a failed commit goes unnoticed.

I want creation to be all or nothing. The natural way is to stop at the first failure and hand back a single message. Then the ledger is torn down instead of kept. A simple early return from inside the current loop body would be awkward, because the statements are spread over several loops. So I'll turn the sequence into data. Each step holds its SQL and the prefix of its failure message, and one routine builds them in the same order. The per-statement prefixes stay exactly as they are, including the Himoku row text appended to its prefix. A second routine opens the transaction, runs the steps, commits, and returns an optional error string. It returns nothing when the ledger was written whole.

Two extra failure points now get reported. One is a transaction that never becomes active, for example when BEGIN itself fails. The other is a commit that fails. Both use the same Japanese lead text the existing file-creation failure message starts with, "新規の家計簿データベースの作成に失敗しました;", followed by the transaction's errorMessage. I'm pulling that into a constant in the file.

On failure, the caller shows the one message and then discards the new ledger. It closes KakeiboDB, resets the pointer so no ledger counts as open, and removes the file and its "-journal" sidecar. Then it returns before the lookup tables load or the main window is enabled. Order matters here. The Transaction object has to be gone before close, so it should roll back while the connection still exists. Keeping it local to the writing routine guarantees it is destroyed before discardNewLedger runs. The journal may not exist, or removal may fail. QFile::remove failing quietly is acceptable, since the user already has a message. Whether the remove can hit a file the connection still holds open probably depends on close actually releasing it, which is worth checking.

One thing I can't fully rule out is whether Transaction's destructor, rolling back on a full disk, could itself produce a message. The tests expect exactly one, so that still needs a look.

Tests should pin the outcome down. A new test sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, then creates a ledger. It expects exactly one message, KakeiboDB empty, neither the file nor the journal left on disk, the main-window enabler never called, and the Sisan window not visible. The existing full-disk test tightens from "some message, not stuck in a transaction" to exactly one message, no ledger, and no file.